The reader always opens the book.dat that sits beside the program or in the installed data folder. There is no way to name a different book when starting it. It also needs a display even to answer --help or --version, and it has no icon of its own. The reader should accept a book path on the command line and answer --help and --version without opening a window. When no book can be found, it should say so clearly and exit with the failure status. Its windows should carry the program's icon.

Today main hands argc and argv straight to QApplication. Then it builds a Reader with no arguments. StartUp opens BookPath(), which only looks beside the program and then in ../share/orvelis, falling back to the beside path even when that file is missing. So a user cannot choose a book. A missing file also goes straight into OpenBook instead of giving its own message. I parse the command line first, before PrepareWebEngine and before QApplication exists. That lets --help and --version return a status without any display. I keep only the words meant for the toolkit and rebuild an argv for QApplication from them. Its argc is taken by reference and may be changed by Qt, so the strings must stay alive in a local vector for as long as the application runs.

Reader takes the optional book path. LocateBook replaces BookPath: given path first, then beside the program, then the data folder. When nothing is found, StartUp shows a missing-book message, closes the splash, and exits with kDamagedBookExitCode. I call SetApplicationIcon once the QApplication exists. A window test should check that the icon offers 16 through 256 pixels and that the desktop file name is set. The parser and the search should get their own tests, probably in their own files.